max_pooling rejects a negative pad after the image, even though models arrive where that is exactly the geometry: the last columns or rows are dropped from pooling. Such models cannot be run today. Negative trailing pads should be accepted, should exclude that many trailing columns (rows) from every window, and should be documented. Leading pads must stay non-negative.

Right now the max_pooling comment says pads must be non-negative, and the function probably enforces that for all four pads. A trailing pad below zero has a clear meaning, though: the padded grid ends that many columns (or rows) before the image does. So those last pixels never land in any window. A negative leading pad would shift the grid's origin into the image, which is a different problem, so I keep rejecting it. I still need to check whether the pad parameters are signed types before relying on them carrying negative values.

In the implementation, the validation has to loosen for the after-pads only. Window clipping has to use the padded extent, not the raw image extent, so excluded pixels are never read. The identity shortcut should still require zero pads. I also need to check output-size consistency against the shrunken grid. Tests should pin down three things: a case where the dropped column holds the maximum and is ignored, a window lying fully in the cut region keeping -2^(bits-1), and a negative leading pad still being rejected.